Speed tests now store latency figures: idle latency, jitter, latency while downloading and uploading, and a grade. The history export tests only check results that have no such figures. The CSV and PDF exports of speed tests should keep their four columns (date, ping, download, upload), newest first, even when a test has latency figures. The latency figures should appear in the JSON export only. Until the tests cover a test with latency figures, nothing stops those figures from adding extra columns to the spreadsheet or the printed table without anyone noticing.

Today the export test builds its speed tests with the local speedTest helper, which fills date, speed and ping but no latency. The table model now has latency columns after Upload (IdleLatency through Grade), and the history page test already counts them. The CSV and PDF writers could pick those up, or leave them out, and the current export tests would pass either way. In csvKeepsItsColumns, both rows come from speedTest. In pdfSpeedsReadMbps, the header regex only looks for "Data", "Ping", "Download" and "Upload" with whitespace between them, so extra columns after Upload would still match.

I want a small local helper, withLatency, that takes a NetworkStat and sets its latency to sampleLatencyReport(). That is the same shared sample the model and page tests use, so every test suite runs against the same figures. I apply it to the newest test in the CSV case. The expected bytes stay the same, because the point is that latency changes nothing there. I also apply it to the single test in the PDF case. The CSV case keeps the older test without latency, so it mixes a plain row and a latency row in one export. I add a comment near withLatency and update the comment above the CSV data function to say this.

For the PDF, a regex that matches anywhere is too loose. I anchor both the header line and the data row with " *\n" after Upload and after the upload speed, so only trailing spaces may follow before the line ends. Any latency column laid out to the right would break the match. This relies on pdftotext keeping the end of each table row on one line, which the existing regexes did not assume, since their \s+ also matches a line break. The test still skips when pdftotext is missing.

The JSON side should check that the latency figures do appear there. That likely belongs in a separate test in this file, or in the history_json tests, and it still needs a look. The sample_latency.h header must be reachable from this test target's include paths, which the other test files already depend on. I should check that the build adds it for this target too.